The server statement converts a result cell in two separate places. One path is used when a single value is asked for by column. The other is used when a whole row is streamed out during a large table read. Each has its own switch over the column's type, so the two can drift apart and give different values for the same cell. I want one conversion that both paths share, so they agree on nulls, whole numbers, truth values, amounts, and text, dates and times. Asking for a column the result does not have should give an empty value.

Today a cell's raw text comes from cellText, either from the spool or from the current PGresult row. After that the two callers split. value() hands the text to cell(), which asks cellKind for the column's kind and builds a QVariant: a qlonglong for whole numbers, 0 or 1 for truth values, a double for amounts, and a UTF-8 QString for everything else. readCells runs its own loop with a second switch over the same kinds and feeds a CellSink directly. The rules match right now, but they are written twice, and the fast path is the one that matters for speed. A fix to one could easily miss the other.

I will make the sink the single way in. A new readCell(column, sink) fetches the text the same way cellText did: from the spool when spooled_, and otherwise from row_ when it is set and the cell is not null. It then switches once on PQftype and calls null, whole, real or text. readCells becomes a loop over readCell. value() becomes a small local sink that stores what it receives in a QVariant. It has a whole that yields a qlonglong, a real that yields a double, a text that yields QString::fromUtf8, and a null that leaves the QVariant empty. The QVariants come out with the same types as before. I considered the opposite, building the bulk read on value(), but that brings back the QVariant and the extra text conversions per cell that the bulk read exists to avoid.

I will switch on the type OIDs directly (bool, int2, int4, int8, float4, float8, numeric) and keep them as constants in this file, with wholeNumber and amount beside them in an anonymous namespace. wholeNumber uses std::from_chars and leaves 0 if the parse fails. amount tries from_chars and falls back to QByteArray::toDouble only when that fails. Both stay independent of the locale, as the server writes them. Any other OID, including dates and times, goes to the sink as the UTF-8 text the server sent. Once nothing else uses cellKind, CellKind, cellText or cell(), they can go from the header. Wherever the old wholeNumber and amount were declared needs a look so the names do not clash.

There are a few edge cases. A truth value looks only at the first byte, so an empty string reads as 0, not 't'. The old value() had no range check. In the unspooled case it went straight to PQgetisnull and PQftype with whatever column it was given, and when spooled it asked spool_ for any index. The new value() only calls readCell when description_ is set and the column is at least 0 and below PQnfields, and otherwise returns an empty QVariant. readCells already bounds itself by PQnfields and treats a missing description_ as zero columns. That stays as it is.

Nothing outside this class should need to change for the conversion, since the CellSink interface keeps its methods. The callers of value() should still be checked, in case any of them relied on reaching past the last column.

A test should read the same row through value() and through readCells with a recording sink, and check that they agree. It should use a row with a null, int2/int4/int8, a bool 't' and 'f', numeric and float8, a text with non-ASCII characters, a date and a time. It should cover both a spooled result and a row-by-row result. It should also check that value() with a negative column, or one equal to the column count, returns an invalid QVariant, and that amounts parse the same under a locale that uses a comma.